Each inbound hook is declared twice over: once in its feature header, with the extern "C", stdcall signature written by hand, and again by its bridge row, which already fixes the values it receives. The two can drift apart without anyone noticing. A hook's entry signature should have one source, its bridge row, so that a change to a row cannot leave a stale or conflicting hand-written prototype behind.

Right now this header hand-writes extern "C" MRVN_STDCALL prototypes for IsOtherOwnerOutsideTownArea, AreDistinctRecordsHook, ObjectCheckOutsideMapsHook, AllowInTownAreaHook and TownAreaShortcutHook. The same pattern shows up in many feature headers: DrawItemCellGraphic, PrepareUnitSkillUse, ApplyHomeTownOnJoin, SkillTargetSearchHook and others. Each of those functions is entered through a bridge row whose values, in row order, are its parameters, so the signature is already described once. The hand copy is a second source. If a row gains, loses or retypes a value, the prototype here keeps compiling against the old shape. I'm dropping these prototypes and including morvane/binding/Bridges.h, which declares each hook from its row. I leave a short comment naming the functions so a reader knows where to find them. I'm not keeping the prototypes and adding a static check against the rows, because that still leaves two copies to maintain.

Not everything moves. RefuseInTownAreaRoom stays, since it is declared from a host routine type, D2GAME_Off79210, rather than from a bridge row. In the other headers, noexcept exports such as RollCountByItemLevel and CapAddedStat also stay as they are. The definitions must now agree exactly with what Bridges.h produces, including return type, calling convention and any unnamed parameters, so each .cpp needs a look. I also need to check that Bridges.h doesn't pull in these feature headers, which would create an include cycle. A build that compiles every definition against the generated declarations is the real test. It should fail if a definition drifts from its row.